Our test sources still build QStrings by implicit conversion from plain C string literals: in comparisons, in data rows, in file names passed to QTemporaryDir, and in contains/startsWith/endsWith checks. That stops them compiling once implicit ASCII-to-QString casts are switched off, which we want so a stray literal cannot slip through with an unclear encoding. The tests should build cleanly under those strict string rules, including the rows with Cyrillic, Arabic and ellipsis text. They should keep checking exactly the same values.

Right now the character tests compare results against QString("Sans"), QString("Business"), QString("Wave") and similar. The temporary files come from dir.filePath("Робби.acs"), dir.filePath("missing.acs") and dir.filePath("empty.acs"). The error checks call contains("not a regular file") on a QString. Each of these relies on the const char* constructor or overload of QString. So does QString(64, 'x'), which uses a char where a QChar is expected. With implicit casts from ASCII disabled, none of these compile. The sibling test files for the sequencer, corrupt-file handling and the engine have the same habit: QStringList initializer lists of bare literals, a spec lambda that takes a const QString& but is handed char arrays, and startsWith/endsWith on warnings.

I want a rule for which explicit form to use at each site. Where a full QString value is needed, I'll use QStringLiteral. That covers the expected side of QCOMPARE, rows streamed into a QString or QStringList column, the arguments to filePath, and the messages passed to spec. It builds the string at compile time and is explicit about UTF-16. Where a function only searches for a substring (contains, startsWith, endsWith), QLatin1String is enough and avoids building a QString at all. Those needles are all plain ASCII, so Latin-1 is exact. For the repeated character I'll use QLatin1Char('x'). In the corrupt test, the bytes helper receives a const char* at run time, so it cannot be a literal. There I'll call QString::fromUtf8(message), which keeps the old meaning without the implicit cast.

The non-ASCII text needs some care. "Робби.acs", "مرحبا" and "…" must not go through QLatin1String, because that would mangle them. They go into QStringLiteral, which reads them as UTF-8 source text. For the Arabic row this replaces an explicit fromUtf8 call, and for the ellipsis it replaces one on the tail of the long name. Both produce the same UTF-16, but only if the compiler treats the source file as UTF-8. The build settings probably already ensure that, given the existing u"مرحبا" literals, but I'll keep it in mind on compilers that need a flag for it.

Some things stay as they are and must not be touched. QTest::newRow, QTest::addColumn, QVERIFY2 messages and the lookups such as character().state("showing") take const char* or project types, not QString. Converting those would be wrong or pointless. The std::u16string column values are also outside this rule. Long lines that grow past the formatter's width get rewrapped. I'll let the formatter decide the breaks rather than hand-tune them.

Beyond the files I'm already editing, any other test or source file that still builds a QString from a bare literal will fail the stricter build. After switching the setting on, I'll compile everything and fix whatever remains, rather than assuming this set is complete. The engine test's findAnimation("Wave") call needs the same treatment, since that function takes a QString.

No new test is needed. The proof is that the suite compiles with implicit conversions disabled and every existing case still passes with the same expected strings. I'll check a few rows closely. The "long" display-name row should still expect 64 'x' characters followed by one ellipsis. The escape-sequence and direction-override rows should still expect the literal backslash text. The loadFile cases should still report "no such file", "the file is empty" and "not a regular file" for the missing, empty and directory paths.